Archives written with a password can only use the traditional zip cipher, which is weak and widely considered obsolete. Users want to add files encrypted with AES-256, readable by 7-Zip and WinZip, via an `--aes` option on the add command that requires a password.

Today the file adder has only the traditional path. When a password is set, WriteData reads the source once for the CRC, writes the 12-byte encryption header, and then runs every output buffer through the OnEncrypt event or through cipher_. AES works differently. There is no CRC pre-pass. A salt and a verifier go before the data, and an authentication code goes after it. So I add a per-file TAesEntryEncryption object, held in a unique_ptr, and reset it for each file. It is created only when UsesAes() is true, which means a password is set and settings_.Encryption is Aes256.

WriteOutput keeps its encrypt_ branch but hands the buffer to the AES object when one exists. The header needs the include. For directories, Add skips the preparation step, since they carry no data. In the CLI, the compression-ratio display has to subtract the AES overhead instead of 12. Tests should round-trip an AES entry through extraction and check that a wrong password is refused.